xmplay handles its progress and status lines badly. When rendering a module to WAV with stderr going to a pipe or log, it prints no progress at all. On a terminal it redraws the line on every batch of blocks, whether or not anything visible has changed. Each caller builds its own carriage-return and clear-to-end sequences. During device playback, if the audio device goes away, xmplay does not notice and does not stop with an error. Progress should behave the same way in every tool, on a terminal and off one, and losing the device should end playback with a clear failure message.

Today `renderToWav` decides once whether stderr is a terminal. Only then does it write anything: every `blocksPerProgressUpdate` blocks it writes "\r", the status line and the file-local `clearToLineEnd`, and at the end it writes a final line with "\n". Off a terminal the user gets nothing until the "wrote" summary on stdout. `playOnDevice` hand-builds the same "\r … \x1b[K" sequence on every pass of its status loop and writes "\n" after the loop. The recorder in the intro app has its own copy of this logic with a `progressShown` flag. The project now has a shared `platform::ProgressLine`, which the recorder is also moving to, so xmplay should use it too and drop `clearToLineEnd`.

The shape I want is this. The caller asks `due(fraction)` whether a redraw is worth doing. It wraps the text in `start()` and `end()`, which supply whatever prefix and suffix suit the stream. It writes `finish()` once at the end. In `renderToWav` I construct the line with `isTerminal(STDERR_FILENO)`, so the helper, not the caller, decides how a non-terminal is treated. I probably get occasional plain lines there rather than in-place redraws, but that depends on how `ProgressLine` is written and I should confirm it. The block counter stays as a cheap first gate. Behind it, a small lambda computes the done fraction and asks `due`. When `totalSeconds` is not positive the fraction is 1.0, which avoids dividing by zero. After rendering I call the lambda once more and then write `finish()`, so the last state is always offered before the line is closed.

One consequence: `columns` is now computed from `terminalColumns(STDERR_FILENO)` even when stderr is not a terminal, because the status line may still be printed there. I need to check what `terminalColumns` returns for a non-tty. If it returns zero or a tiny value, `columns` could go to −1 or near it, and `renderStatusLine` must cope with that.

In `playOnDevice` the status is only meant for someone watching, so the `showStatus` gate on stdout being a terminal stays. The `ProgressLine` there is built with `true` because it is only ever drawn in that case. `finish()` is written unconditionally after the loop. I am relying on it emitting nothing when nothing was drawn; otherwise non-terminal runs would gain a stray newline, which I need to verify. `due` gets `elapsedSeconds / totalSeconds`. Whether a zero `totalSeconds` can reach that point, and what a NaN or infinite fraction does inside `due`, also needs a look.

For the lost device, the loop reads the playback position and compares `heard` against `endFrame` and `cap`. If the device dies, `heard` probably stops moving and the loop just waits for a quit key. I add a check of `audioOutputLost()` right after the position is taken. When it fires, I close the status line with `finish()` so the error starts on a clean line, then return `fail` with "the audio device went away while playing" and the file name. The library's `txmGetPosition` and the intro content are learning to notice the same condition, so this keeps xmplay consistent with them.

Tests should cover several things. WAV rendering to a non-terminal stream must still produce progress text and leave the stream ending on a complete line. On a terminal, no raw "\x1b[K" should come from xmplay itself, only from what `ProgressLine` chooses to emit. A song with zero total length must not divide by zero. Playback with a simulated lost device must return a non-success code with the message on err, and out must not be left mid-line.